The invariant checker and its tests no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Several case labels are packed onto one line, and the list of report-line templates is crammed into a few long lines. That makes the code hard to read and review, and it will trip a format check. I want these files reformatted to the house style with no change in behaviour. Every message text, template string and comparison must stay exactly as it is, because the tests match on those texts.

Right now `verifier_plateau` checks the game state and the window and returns a message naming the first fault it finds. It has long one-line `if` statements, long string concatenations that build those messages, and a `switch` on `jeu.etat` with the accepted states 0, 11, 12, 13, 18 and 21 all on one line. The `modeles()` table of report-line templates is a braced list of string literals packed several to a line. `Instantane::operator==` is one long chain of `&&` comparisons. All of it is laid out for a wider line than the style now asks for. The test files have the same problem, and their include order also differs from what the formatter wants.

The need is purely layout. These files should come out the way the project formatter lays them out, so that a format check passes and later diffs stay small. The cheapest and most reliable way is to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would drift from the tool and get undone the next time someone formats. The rewrap I expect is mechanical: long `if (...) return ...;` lines split so the return sits on its own indented line, concatenations break at `+`, the ternary about the level bar splits at `:`, and the `&&` chain is regrouped to the narrower width. The formatter will probably also put each case label on its own line and give each template in `modeles()` its own line, since the packed list no longer fits.

The main risk is changing meaning while moving text. The message strings must stay byte-for-byte the same. The tests in `ChaqueDommageEstDetecteEtNomme` look for substrings such as "stands at point", "blue pieces in play", "cadence and cligno" and "no game runs". The templates in `modeles()` carry significant spacing, like the leading space in " BLEU pose un pion en #." and the runs of spaces in the banner lines. They also carry accented letters that `vers_cp1252` converts. Only the whitespace between tokens may change, never the whitespace inside a literal.

Two edge cases deserve a look. The stacked case labels still fall through to the single `break`, and `case 10` and `default` stay separate, so the accepted set of states is unchanged. In the Cp1252 test, the literal "S\xE9" "ance" must stay two adjacent literals when it is split across lines. Merging them would make the hex escape swallow the following letter.

Other files change alongside this one in the same way. The invariant tests, the report tests and the start-up tests get rewrapped to the same width. Include blocks get reordered or regrouped, for example `<sys/stat.h>` ahead of `banc.h` in one file, and the blank line between `banc.h` and `window/controles.h` dropped in another. The include changes are about order only and should not affect what gets compiled.

No new test is needed, because behaviour must not move. The existing suite is the check that nothing changed: the fault-naming tests, the line-template tests that accept and reject sample lines, and the report byte comparisons should all pass untouched. Beyond that, a format check over these files should show nothing left to change.